The DIB loader and the TLuDIB setters throw exceptions whose message texts are written inline wherever they are raised, and some translation units keep their own private copies. The texts have drifted apart. SetHeight's error names SetWidth. The clipboard path mixes TLuDIB and TLuInternalDIB prefixes for one operation. The BMP reader says LoadFromFile in one message and LoadFromStream in another. I want every user-visible DIB error text defined once and shared, so the messages are consistent, can be reviewed in one place, and can be matched by callers and tests without hunting through each source file.

Today each file builds its own strings. In the TLuDIB methods, SetWidth throws ELuDIBInvalidDIBPara with "TLuDIB.SetWidth: Invalid Width", and SetHeight throws "TLuDIB.SetWidth: Invalid Height", which names the wrong method. SetBitCount, SetPalette and LoadFromClipboardFormat each carry their own literal. The packed-DIB reader has a file-local kInvalidData constant that says "TLuDIB.LoadFromClipboardFormat". Its bit-count check, in the same function, throws a literal prefixed "TLuInternalDIB.LoadFromClipboardFormat". The BMP stream reader has its own local kInvalidSize and two inline literals, and these mix LoadFromFile and LoadFromStream. Nothing ties these together, and that is how the mislabels crept in.

The fix I want is a single shared messages header in the dib tree, with named constants in a msg namespace. Every throw site will reference a constant instead of a literal. The readers' private constants go away, and ParseBmpHeader's rules.InvalidHeaderSize gets fed from the same catalogue. I considered just correcting the wrong strings in place. That repairs today's typos but keeps the duplication that caused them, and the packed-DIB reader already shows that a per-file constant only helps within one file. A shared header is the smallest step that gives each message exactly one definition.

I have to be careful not to change behaviour beyond the text itself. The conditions stay exactly as they are. SetWidth rejects Value <= 0, but SetHeight rejects only Value == 0, so negative heights still pass. SetBitCount accepts only 1, 4, 8 and 24. SetPalette throws only when GetPaletteEntries returns 0. LoadFromClipboardFormat throws EInvalidGraphic when the format is not CF_DIB or the handle is null. The exception types also stay the same at every site: ELuDIBInvalidDIBPara, ELuDIBInvalidPalette, EInvalidGraphic, ELuDIBInvalidDIB and ELuDIBInvalidDIBFile. The new header must be usable from both these setters and the reader files, so each of those files needs to include it. rules.InvalidHeaderSize is assigned from a constant, so I should probably check that its field type accepts a constexpr const char* as the old literals did. I am leaving the DIBAssert texts inline for now, because those are developer assertions rather than exceptions raised to callers.

Other files may still carry inline texts that belong in the catalogue. Any caller that matches on exact message strings probably needs a look, because texts that were mislabelled will read differently once they are consolidated.

A test should trigger each path and check both the exception type and that its message equals the corresponding shared constant. The paths are SetWidth(0), SetHeight(0), SetBitCount(16), SetPalette with a palette that yields no entries, and LoadFromClipboardFormat with a non-CF_DIB format. On the packed-DIB side it should cover a null block, a truncated BI_RGB block and an unsupported biBitCount. On the BMP side it should cover a bad signature. It should also confirm that SetHeight with a negative value still does not throw.